The parser tests record message boxes through a test-only prompter kept in the testing support code, while the platform layer has its own scripted prompter. Having two fakes for the same job means duplicated behaviour and a test helper that can drift from what the app really uses. The parser tests for the AlphaVantage grid and top results, the FinnHub grid and top results, and the FinnHub 52-week grid should run against the platform's scripted prompter. They should keep checking exactly which error boxes appear, their texts and their types, so the test-only recorder can eventually go away.

Today the ParserTest fixture holds a testing_support::RecordingPrompter. The tests read its public `shown` vector directly: they clear it between cases, check it is empty, index into it for `.text` and `.type`, and call its `Texts()` helper to compare all box texts at once. The AlphaVantage grid test loops over showErrors/avShowDetail combinations and needs the record cleared on each pass. The huge-body test reads the single box's text to check that it is cut below 5000 characters and ends with "x...".

I'm switching the fixture to platform::ScriptedPrompter. Its API differs. It exposes recorded boxes through `Boxes()` and resets through `Clear()`, not through a mutable `shown` field. It has no `Texts()`, so I give the fixture a small `BoxTexts()` helper that collects each box's text. That is better than adding a test-only convenience to the platform class. The fixture drops the old include, takes the platform header, and adds `<vector>` for the helper.

One subtle point is the box type. In the FinnHub test the old check compared `shown[0].type` to MB_OK exactly. The scripted prompter's recorded type may carry extra style bits, so I mask with MB_TYPEMASK before comparing. That keeps the test about the button set and not any icon flags. In this file I only need the mechanical renames: `Clear()`, `Boxes()`, `Boxes()[0].text`, `Boxes().empty()`, and `BoxTexts()` where `Texts()` was used. The other parser test files that share the fixture need the same treatment. Once nothing uses RecordingPrompter, it can probably be removed, though I should check for other users first.

The expectations themselves must not change. The AV grid error is shown only when both flags are set. Body text still goes through DecodeAnsi. Huge bodies are cut. The AV and FH top results each report "Bad Return from …" once per call when showErrors is on and nothing when it is off. A body with an embedded NUL is shown only up to the NUL. If these still pass, the scripted prompter records what the old recorder did, including order and count across the loop with `Clear()` between iterations.